When someone opens the system print dialog and confirms it without changing anything, the page margins we set on the printer can be lost, so the sheet prints with different or no margins. Accepting the dialog unchanged should leave the margins exactly as they were, at least 12 mm on each side.

The test file already covers SysteemPrinterKeuze: it returns false when the dialog is not accepted, and it shows the dialog for the right printer. ZetStandaardMarges sets the default margins on a QPrinter. What isn't pinned down is what happens to those margins when the user accepts the QPrintDialog without touching anything. I suspect that accepting the dialog lets the platform write its own page layout back into the printer, which would reset the margins. So SysteemPrinterKeuze probably needs to save the printer's page layout margins before it opens the dialog. After an accept, it should put them back when the user didn't change them. Exactly how that comparison works in the implementation still needs a look.

The test builds a high-resolution printer, applies the standard margins, and checks that all four are at least 12 mm. It then accepts the dialog through a zero-delay timer that finds the active modal QPrintDialog. The result should be true, and the margins in millimetres should compare equal to the ones saved before the dialog opened.